When an entry is refused, the error message names the cell ("the entry for 001") but not the text that was refused. With NUL bytes, invalid UTF-8 or huge fields, the user has no way to see what went wrong. Messages should quote the text as typed, with control characters and stray bytes escaped and long text cut short. The CSV output must stay well formed.

Today a refused entry yields "Type mismatch: the entry for 001 is not a number." or the overflow message, and the command-line CSV writes it bare in the error column. I want the message to carry a quoted, escaped rendering of the offending text. Controls and ill-formed UTF-8 become \xNN, \t, \r or \n. Valid multi-byte characters are kept as they are. The text is cut to 40 characters plus "...", and a character that starts before the cut is shown whole, so a 10-megabyte field still gives a short message. Escaping keeps raw NULs and newlines out of the report and out of CSV rows.

Because the message now holds double quotes, the CSV writer has to quote the error field and double the inner quotes. The expected rows in these command tests change to match. The cases to pin down are a NUL inside a field (shown as "20\x00"), a lone \xC0 byte in a value, and the long field of nines being cut. The row tests and GUI tests need the same updated text, and the double-precision reader should probably build its message the same way.